The File menu can print only the single current page. Users want to print a whole book of puzzles from a File menu entry. It should start at the current puzzle and difficulty level and show a dialog to pick options before printing. The clock and the board should be handled as they are for the ordinary Print.

In CreateMenu, the File menu builds Load, Save, Print and Exit actions. Each one is also listed in the names table, which probably gives each QAction its object name. Print goes through BtnPrintClick to TPrintCommand::Execute, and that wraps the run in RunPrintCommand so the clock and the board are handled around it. A book print should reuse that same wrapper. It should not be a separate path that might forget the clock. So the click handler only calls ExecuteBook, passing Game.State().Difficulty, and the book dialog gets the current puzzle number.

In this file I add a PrintBook1 action directly after Print, ahead of the separator, so the printing entries sit together. I also add it to the names table so it is named the same way as its neighbours. The header needs the PrintBook1 member and the slot declared. A test should check that an action named "PrintBook1" exists in the File menu. It should also check that cancelling the dialog prints nothing.